When `recover` writes deleted files, it also writes ones whose clusters a live file has since taken. What lands on disk under the old name is really another file's bytes, and nothing tells the user. By default these should be left out and counted in the summary. An `--include-overwritten` option should still let users write them.

Right now `Select` walks the found objects and skips a file for three reasons: it is not deleted when `--deleted-only` is set, it is a system file, or it does not match the `--match` pattern. Everything else goes onto `engine.RecoveryList`. The FAT and NTFS scans are getting an `Overwritten` flag for deleted files whose clusters are in use again. So I can add one more check in the same loop: if the object is overwritten and the user did not ask for these, bump a new `summary.overwrittenLeftOut` counter and skip it. I put it after the name match so that a file only counts once, under the first reason it is left out. A file the pattern already rejects should not also count as overwritten.

I default to leaving these out. The other opt-in, `--include-system`, works the same way, and a file holding someone else's content is misleading output. The summary struct needs the new field. The text and JSON summary output probably also needs to report it, and I still need to check where the summary is printed. A test should confirm that an overwritten file is skipped by default and written when the flag is set.